In the report designer, a selected picture has no panel of its own. The user cannot choose how the image fits its box or whether it is centred. They cannot say where the image comes from at print time: the image kept in the template, a dataset field such as [frxDBDataset1."Logo"], or a file name. They also cannot swap the image for another file. Today these templates have to be edited by hand.

The property panel already has rows for barcodes, and DesignSession::setBarcodeSource parses what the user types into the object. Pictures need the same kind of handling, but their source lives in different places. A field binding is held in dataSetName and dataField, and mirrored in the DataSetName and DataField attributes. A file lives in the FileLink attribute. I will add a static setter that first clears all three attributes and both members, so that switching kinds leaves no stale binding behind. It then matches the trimmed text against ^[ident."name"]$. A match sets the dataset and field. Any other non-empty text, including a bracketed expression, goes into FileLink. Empty text means the embedded image.

I will also add a matching getter that rebuilds the text the panel shows. The panel can compare against it on editingFinished and skip a no-op undo step. The panel also needs a fit combo, a centre checkbox and a "Cambia immagine..." button wired to the window. The test should cover these cases: the fit combo drives pictureStretched and pictureKeepAspectRatio; typing a field reference sets dataField and DataSetName; changing the image stores PNG data that one undo restores; a file that is not an image reports an error and changes nothing.